The unsupported-method check in the FailuresGiveNonZeroExit test builds a BZip2-compressed archive and expects vrunzip -t to reject it. Now that BZip2 entries are expected to decode, the test needs an archive using a method vrunzip still cannot handle, so that exit code 81 and the failure message stay covered.

Right now, when 7zz is available, the test packs seq.txt into bz.zip with -mm=BZip2. It then runs vrunzip -t on it and expects exit code 81 plus the "seq.txt  FAILED: Unsupported compression method (25301)" text. This depends on BZip2 being unsupported. With BZip2 decoding probably arriving alongside this work, that entry would pass the integrity check, and the assertion would break for the wrong reason. The unsupported-method path would then have no coverage at all.

I'll keep the structure and only change the method 7zz uses. PPMd is a zip method that 7zz can write and that vrunzip probably still does not decode, so I'll build ppmd.zip with -mm=PPMd and test that instead. I'd rather not drop the block or rework it into a success case, because the point here is failure reporting. The expected message text stays as it is, so I still need to confirm that a PPMd entry reports the same wording and number. The HaveTool("7zz") guard stays, so machines without 7zz still skip this case. BZip2 success belongs in its own test.